The layout tests for dynamic profile files are long and hard to maintain. They write every image to disk by hand, compare opened files through two field-by-field helpers, spread one routine's expectations over a dozen separate assertions, and keep a whole test for packed positions whose routine duplicates one already in the shared rich program. When a comparison fails, the report says little about what actually differs. I want these tests shorter and able to show a whole index or routine at once in a failure, while still covering everything they cover now. That includes the mode-2 packing words and the fixed layout's float truncation.

Today `AllLayoutsGiveTheSameIndexAndRecords` loops over a file-level `kLayouts` array. For each layout it names a file after the enum value, calls `write_dpi` and then `open_dpi`. It compares the results through `expect_same_index` and `expect_same_routine(…, true)`. `SegmentedLayoutsKeepEveryField` writes two named files the same way. It then checks the rich routine one field at a time: name, value, X/Y/Z, the y and z vectors, d1f0, flow graph, a handler block's extra, a block column, an entry, and vp target slots. A separate `PositionModeTwoUnpacksLineAndColumnWords` builds its own routine with position mode 2, which nearly duplicates the `packed` routine the shared helpers already put in `rich_program`.

I will switch everything to the in-memory image. `dpi_image(...).bytes` goes to `open_bytes`, which writes the same `t.dpi` temp file on every call, so each test no longer has to invent paths. The field-by-field helpers give way to string dumps: `EXPECT_EQ(dump_index(a), dump_index(b))` and `EXPECT_EQ(dump_routine(x), dump_routine(y))`. A mismatch then prints both renderings in full, not one field at a time. For the rich routine, a single expected `dump_routine` string replaces the scattered field checks. It covers flags, value, X/Y/Z, blocks with their positions and extras, edges, the x/y/z vectors, both vp sites with all four target slots, the three entries and the flow graph bytes. It still catches everything the old asserts did, such as the empty unused target slots, the extra on block 2 and column 9029 on block 3. I keep `DPI_position_mode(r) == 3` and the `entry_exec_count == 33` check outside the dump, because those come from the mode query and the index, not the record text.

The cross-layout loop passes `false` to `dump_routine`, where the old code passed `true` to `expect_same_routine`. The meaning of that argument in the dump helper still needs a look. It probably controls something the fixed layout cannot reproduce, since the fixed layout truncates float counts, and the comparison has to stay valid for all three layouts. The segmented-only comparison uses the default.

I fold the mode-2 test into `SegmentedLayoutsKeepEveryField` and reuse `packed`, whose first block sits at line 10, column 3 and ends at 12:9. The packing rule is line shifted left by 10 bits or'ed with the column. The image must therefore contain the u32 words 0x00002803 and 0x00003009 back to back, and I search the segmented bytes for them. After loading, block 0 of routine 1 has to read back as the tuple (10, 3, 12, 9). A `make_tuple` comparison prints all four values at once on failure. The bare routine's checks stay: mode 0, and block 0 position unknown.

Other files move with this. `kLayouts` is no longer used here, so it goes to the header tests, which still loop over every layout for the no-runs case. The raw `get32` read in `FixedLayoutTruncatesFloatCounts` becomes `profile_writer::get_u32`, so the local byte helper can go. The shared helpers need `rich_program` to build the rich routine inline, and `open_dpi`/`load_all` to use `test_support::capture` rather than hand-rolled stderr capture and `FatalExit` catching. `dump_index`/`dump_routine` have to be available to this file. `basic_program()` is called fresh per layout, which is fine because it is pure.

The tests should pin down three things. Every layout gives the same index and records as the fixed one. The segmented and TOC layouts agree in full. The exact dump of the rich routine holds, along with the packed words and their round-trip.